Clicking a web link twice while the browser is still starting opens the page twice: each click runs xdg-open again, so the user ends up with duplicate tabs or windows. A repeat click on the same address during browser startup should simply count as handled. The link opener's console messages also need to go through the app's common diagnostics channel with the same wording as the rest of the program. When opening fails, the explanation should appear on stderr once, not twice.

Today `OpenUrl` calls `Poll`, refuses anything `Openable` rejects, and then spawns xdg-open with posix_spawn every time. It waits briefly in a short sleep loop and records the child as just pid and url. Nothing notices that the same address was asked for a moment ago, so a second click while the browser comes up spawns a second xdg-open. The simplest guard that fits the existing bookkeeping is to give each `Child` the time it was started. Before spawning, I check whether any tracked child has the same url and is younger than a short startup window; if one does, I return true without spawning. I take the time once, before the spawn, and store that same value in the child record. That means the `Child` struct in the header needs a start-time field and a constant for the window.

A different url still opens normally, and the same url opens again once the window has passed. A failed spawn records no child, so retrying after a failure still works. One point needs care: `Poll` runs first and probably drops children that have already exited. If xdg-open hands off to the browser and exits quickly, the guard may cover less than the full window, and I should check that against the chosen length.

For messages, the other SDL files are switching to `Diagnose`, so the fprintf calls here become `Diagnose` with the "PONDARO:" prefix dropped. `ReportFailure` currently prints to stderr and also calls `messages_.Show`. Since the message box also writes to stderr, the explicit print is a duplicate and goes. A test should check that two quick `OpenUrl` calls with one url spawn once and both return true, while a different url spawns again.